The function that classifies an image body as one of the six SourceKind values is copied verbatim into four blit source files. Any correction to how a body is classified must be repeated four times and could drift. The classification should have a single definition that every blit path uses.

Today each blit file keeps a private copy of SourceKindOf, the one in this file included. Each copy picks the deep variant when colorType is Xrgb8888. It then checks paletted first, then hasAlpha, and otherwise falls back to direct. The four copies are identical now, but nothing keeps them identical. The header that declares the SourceKind enum is the natural place for a single declaration. I will forward-declare MemImgBody there, so the header does not have to pull in the image definitions. I will keep one definition, in the plain-draw file, outside its anonymous namespace so it has external linkage. I considered making it inline in the header, but that would need the full MemImgBody there.

The declaration comment should record that a paletted body with alpha reads as paletted, because the paletted check comes first. The remaining copies must go, including the one here. Otherwise every file that includes the header ends up with a second, competing SourceKindOf.

A test should pin all six kinds: paletted, alpha and direct at each depth. It should also check the paletted-with-alpha case.